The upgrade run still pokes the main window directly, for example to enable the Upgrade button, exit, or close. That ties the run to one window and makes it hard to test on its own. The run should only report what it needs from the window and let the window decide how to act.

Today, when an HTTP upgrade finishes, UpgradeRun::httpFinished calls host_.setUpgradeEnabled(true). In non-interactive mode it then calls host_.exitAction() once the run settles. romHttpDone calls host_.closeWindow(). The same pattern runs through planReady, refuseRomDryRun, the TFTP paths and romDownload. So the run reaches into the window through RunHost for every window-side effect, and also reads routerAddress and password back through it. That is why the test host has to implement a whole window interface.

The fix is a signal, asks(WindowAsk), plus a startDue(Operation) signal for autoStart. I replace each window call outside autoStart with the matching ask: OfferUpgrade, Exit, Close and the others. I keep host_.status() and host_.log(), since those are output seams, not window actions. This has to go across every run file at once, together with RunHost losing those methods and the test host listening to the signal. Tests should count exits, closes and upgradeEnabled after an HTTP finish and a ROM HTTP finish. In non-interactive mode, Exit should still fire only after settling.